Printing to "Vornix PDF" goes through Qt's PDF engine, which takes two 10 MB buffers for every page and forces a process-wide allocator tweak to stay fast. PDF output should be produced without that engine, keeping valid A4 files, titles, orientation and atomic saving.

Today PdfPrinter's Output holds a QSaveFile, a QPdfWriter and a QPainter. It counts pages itself and sets a 600 dpi resolution, an A4 layout with zero margins, the title and the creator. Open calls KeepPageBuffersInHeap, which is declared in this header and shared with the Qt printer device. That helper raises the mmap and trim thresholds so the per-page buffers stay in the heap. The cost comes from the engine, not the sheets, so I want the printer to write PDF through a writer of our own, forward-declared here as PdfWriter.

The header gains a private BeginPage(PdfWriter&) const. It probably picks the A4 sides in points from jobOrientation_. KeepPageBuffersInHeap becomes file-local to the Qt printer device, the only path still using Qt's engine. Close needs care. A print with no sheets must still yield one empty page. If Finish fails, writing is cancelled and EFOpenError is raised, the same as a failed commit. The renderer's line-run helpers probably move into a shared LineRuns unit so the new writer can reuse them. Tests should pin down the empty-print page, the landscape and portrait page sizes, and that a failed write leaves no file behind.